The world server only answers JSON under /api/v1. A person who opens the server in a browser gets no page, so they cannot see today's table unless they go through the API. We want a plain HTML page at the root that shows today's ranked table. Every stored text on it, such as a player's name, must be escaped, and each line should link to its replay. When the operator gives a folder holding the browser build of the game (`--web DIR`), the server should serve that build under /play/ and link to it from the page. We also want a test that shows two servers sharing one PostgreSQL database behave as one table.

Today the test fixture for the world server builds its options, starts one server and talks to it only through httplib's client, on /healthz and /api/v1 routes. The fixture keeps the options in a local variable, so a test cannot reopen the server's database or start a second server on the same table. The Token helper always posts to the fixture's own client. I mean to keep the database string, the data folder and the whole ServerOptions on the fixture. I will give Token an optional client to go through, and add an OpenStore helper that opens the server's own Store beside it, passing the database and the world.sqlite path in the data folder.

The page is new. Its test must seed rows without going through a real upload and replay verification. Writing directly into the store with Store::Add, after the server has started, is the simplest way. I give each round a distinct hash of its own bytes so they do not collide, and I give it a name made of the five characters that need escaping: <, >, &, " and '. The assertions then pin down a few things. The whole escaped name stands in a name cell. No raw "<b>" survives anywhere. The better score comes first, with rank 2 appearing as "<tr><td>2</td>". The time shows as HH:MM:SS taken from kMorning plus 3723 seconds. The replay link uses the stored id. Yesterday's round is absent. The content type is text/html with utf-8.

For the browser build I test both states. With no web folder, the page must not mention /play/ and /play/ must answer 404. After a Restart with webFolder pointed at a temp directory holding index.html and a .wasm file, the page links /play/, serving /play/ returns index.html, and the .wasm comes back as application/wasm, which browsers need for streaming compilation. A request for /play/../world.sqlite must come back 404, so the mount never reaches outside its folder. How httplib normalises that path probably still needs a look, but the test pins the outcome whichever way it happens.

The root page reads the same store as /api/v1/table. When the database is away it should answer 503 like the other routes, so I add that check to the outage test. Nothing in that test changes otherwise.

For sharing, I add a WorldServerSharedTest suite run only on postgresql, since only PostgreSQL is reached by servers on several machines. It starts a second WorldServer on the same options with a different dataFolder, and a small RAII struct stops and joins it even when an assertion fails. The test checks three things. A token issued by the second server is accepted by the first, which shows token validity does not depend on the server that issued it. A round sent to the first server appears in the second's table. Bob's identical file, posted to both at once with each server's own token, ends with one 201 and one 200 carrying the same id, and the table holds two lines. That last check holds the store's uniqueness to account under a real race, not only on one connection.

Outside the tests, the server needs the webFolder option, the --web flag and usage text, an HtmlEscaped function exposed in the header so it can be reasoned about on its own, the page builder and the static mount at startup. The test file needs <cstring> for strlen, <optional>, and the store header.